Reading a memo line through its Lines object cuts the line off at 4096 bytes, so any longer line comes back incomplete. A test currently pins this truncation as expected. Lines should come back whole at any length, including lines longer than the Windows line message can carry at all.

Inserting at the end is also broken. Inserting past the last line does nothing when that line is empty, such as after a trailing CR LF or in a cleared memo. Inserting at Count should always add a new last line holding the given text, whatever the memo already contains.

TMemoStrings::Get sets up a fixed 4096-byte buffer and writes 4096 into its first word as the capacity. It then sends EM_GETLINE and clamps the result to 4096. So every line longer than that is cut, and the existing EditTest case even checks that a 5000-character line comes back as 4096 bytes. That check has to go, because the behaviour it pins is the bug.

Simply growing the fixed buffer does not fix this, because EM_GETLINE takes its capacity in a WORD and cannot describe a buffer of more than 0xFFFF bytes. Instead I ask for the line's start with EM_LINEINDEX and its length with EM_LINELENGTH, and size the buffer to fit. For lengths under 0xFFFF, EM_GETLINE still does the work. The buffer must be at least 2 bytes so the capacity word fits, even for a one-character line. The result is resized to the returned count, clamped to the length, since the message does not terminate the string. A negative start or a zero length returns an empty string. For longer lines I take a substring of the whole text at the line's start. That copies the entire text, but only for the rare huge line. It assumes the character offsets from the edit messages match byte offsets in Text(). I think that holds here, but the new test with "中" and "甲" after long runs of ASCII should confirm it.

InsertNow's fallback for an index past the last line currently takes the previous line, and returns early if that line is empty or doesn't exist. Otherwise it appends CR LF plus the text after it. The silent return is what drops the insert. I'll stop looking at line positions and use WM_GETTEXTLENGTH as the insertion point. I prefix CR LF only when the text is non-empty, so a cleared memo gets just the new text. "a\r\n" then becomes "a\r\n\r\nb" when inserting at 2, and the memo ends with a third line "b" instead of nothing happening.

Edge cases to watch: an empty memo, a memo without a trailing break, and one ending in one or two CR LFs. All of them should gain exactly one line, and that line should read back as the inserted text. Inserting at index 1 into a cleared memo should yield just "only".

For tests, I'll update the old expectation so that Insert(3, "z") yields "mid\r\nsecond\r\n\r\nz" and Strings(3) is "z". I'll add a case reading a 5000-byte line with a multibyte tail between two short lines, plus a 70000-byte line followed by "甲" and an empty read of the third line, which does not exist. A loop over several starting texts will check that inserting at Count adds one line holding the text.